Checking a large table freezes the window: a table of a few thousand rows takes long enough that the program stops responding, and the check window then lists one entry per cell. A column of row headers that all lack scope shows up as thousands of near-identical lines that cannot be read or acted on. The check should run without blocking the window, which should say at once that it is checking. Findings of one kind over a block of cells should appear as one entry that names the range and count and selects the whole block. A table edited mid-check must never show outdated findings, and a closed window should hold none.

Today ShowFindings in the check window takes the flat vector of TFinding and builds one QTreeWidgetItem per finding. It keeps the findings in FFindings so that the current entry can be restored, and PlaceText formats a single cell as "N 行" or "N 行 M 列". Every item is added straight to lvFindings with word wrap on, so each row is sized on its own. As far as I can tell the check runs on the window's thread. For 6000 rows with a header column, that is a slow check followed by a slow list of about 6000 entries, almost all of them missing-scope.

The fix has two parts. The first is grouping. GroupFindings in the checker sorts the findings by row and column, joins runs of the same kind along a row, and then stacks runs with the same columns over following rows into blocks. Same kind means the same severity, rule, repair and message. For header-without-data the message names the cell, so that rule gets a general message in place of the cell's own. The window keeps FGroups instead of FFindings. PlaceText takes a group and writes the row and column ranges with a localized count. ShowFindings stays as a thin wrapper that makes one-finding groups and calls ShowGroups. I prefer grouping to simply capping the list: a cap would hide findings, while a group still leads to every cell it covers. Above kWrappedEntries (2000) I also turn off word wrap and switch on uniform row heights, so that tables which don't group well still fill and scroll quickly.

The second part is running the check off the window's thread. ShowChecking sets the summary to "検査しています…" straight away, and the result arrives later. The hard case is an edit during the run. Results computed for the old table must be dropped, and a fresh check must start, so the summary stays at "checking" until the latest table has been checked. Closing the window has to clear the list and should probably cancel or ignore any run still going. How the run is queued and discarded still needs working out in the form and its owner.

Edge cases for grouping: a gap in a row ends a run. A row in between ends a block. Whole-row findings (column 0) group over consecutive rows. Differing repairs stay apart. The unit tests in the checker's test file cover these.

The window test should load 6000 rows of 12 columns and mark column 1, rows 2 to 6000, as th. It should check that the summary reads "検査しています…" immediately after triggering the check. Once the check finishes, it should find exactly the entry "2–6000 行 1 列 (5,999 件)" under missing-scope, with no more than six entries in total, and pressing Return on that entry should select {1,2,1,6000}. Then it should toggle th off and back on, to prove that stale results never appear. After turning th off again, no missing-scope entry should remain, and closing the window should leave the list empty.